Two comments in the printing code break the project's line width. The note over `printThrough`'s handling of `PagesNotGiven` has one line that runs far past the limit. The note over `jobOptions` is ragged, and its last clause, "pick and repeat nothing", leaves out the reversed order that it has just given as an example. Both comments should fit the width and say exactly what is meant. Behaviour stays as it is.

The comment on `jobOptions` explains that pages, order and copies are already in the document. For that reason the print system gets one copy, uncollated, every page, in order. A queue's defaults therefore cannot act on the document again. Its examples are two copies, odd pages only, and the last page first. The closing clause says the defaults "pick and repeat nothing", but the last-page-first default neither picks nor repeats pages. It reverses them. I am changing the clause to "pick, turn and repeat" so it matches all three examples. I am also rewrapping the lines, because "so that" sits at the end of one line and the lines are uneven.

In the `catch (const PagesNotGiven &e)` block, one line of the comment is much longer than the lines around it. The comment explains why the parent window's title is given to `LogFailureAt`: the dialog has just closed, and the window system may not have brought that window to the front yet. I am rewrapping it into four lines and keeping the wording. This touches only comments, so the code compiles the same and needs no test. The only check is that each line now fits the width the rest of the file uses.